The video filer's kind information is published through its header as a separate free function next to the factory. That duplicates what the filer already reports through its own interface. Callers should get the type and name only by asking a filer instance, with one definition.

Today `GetIZtFilerInfo()` in the video filer just forwards to the namespace-level `VideoFilerInfo()`. That function holds a function-local static `FilerInfo` with `EZtFilerType_t::Video` and the name "VideoFiler". The header declares it beside `CreateVideoFiler()`, and its comment says it exists for `CreateIZtFiler`. So the kind information is part of the public header surface, even though every filer already reports it through the interface. I am moving the static `FilerInfo` into the override and deleting the free function and its declaration. I am not keeping a thin free wrapper, because that would leave the second entry point that this work is meant to remove.

The object is still a function-local static. It is built once, on the first call, and the returned pointer outlives any single filer. All instances share it, as before. `CreateIZtFiler` and any other caller of `VideoFilerInfo()` probably need to be switched to create a filer and query it, and I still need to check for them. A test should pin down that a created filer reports the Video type and the name "VideoFiler", and that two instances return the same pointer.